A print setup file saved while the engine counts in centimetres does not reload correctly when the engine is set to inches. When the unit line is read, the page offsets are rescaled by 2.54, but the file already wrote them in the unit its own unit line names. So every file saved in the other unit comes back with its page moved. The offsets should read back exactly as written, and the file's unit should still become the dialog's and the engine's unit.

Right now `load_unit` compares the file's unit with `core::MetricFlag`. If they differ, it divides or multiplies `kOffsetX` and `kOffsetY` by `kCentimetresPerInch`. After that it sets `kMetricUnits` and `MetricFlag` to the file's unit. The idea seems to have been that offsets read before the unit line are in the engine's unit. But a save writes the offsets in the unit named by its own unit line, so the numbers already match the unit they sit beside. Converting them counts the change of unit twice. A file saved with 3.5 in centimetres and loaded with the engine in inches comes back as 3.5 × 2.54.

I considered converting in the other direction, or converting only when the unit line comes before the offsets. But the file and its unit line always travel together, and after loading, both the dialog and the engine take the file's unit. So no conversion is needed at all. I'll drop the scaling, drop the `reals` parameter from `load_unit` and from its two callers for `INC` and `MET`, and drop the now-unused constant. Whether any other code scales offsets on a unit change, for example in the dialog, still needs a look.

The existing test expected 1.27/2.54 to become 0.5/1.0 and 1.0/2.0 to become 2.54/5.08. Those expectations change to the values as written, with the unit flags checked as before. I'll also add a round trip: set an offset, save while the unit is metric, switch `MetricFlag` to 0, clear the offset, and reload. The test should pin the offset back at 3.5 and `MetricFlag` at 1. The missing-file case should still only take the engine's unit, so I'll reset the offset to 1.0 before it to keep that check meaningful.